Copying a stretch of one open file onto the end of another is today a file-system-level operation that takes both files as arguments, separate from the file's own reads and writes. It should instead be something an open output file does itself: take a range from another open file and put it exactly where its next write would land, mixing freely with ordinary writes. A range running past the source's end should copy what exists, report the shorter count and leave "unexpected end of file" as the reason. The path-separator test should also stop relying on whether names are UTF-8.

Right now IFileSystem offers CopyRange(from, offset, size, to), with CopyRangeThroughBuffer as the fallback, and the tag converter's WriteOutput calls it to put the audio data after the new header. The copy is really a property of the two open files: a kernel copy needs the target's descriptor and the source's, and a test file that injects faults needs to force the buffered path. So I am moving it onto IFile as AppendFrom(source, offset, size), with the source able to expose a KernelCopyDescriptor (-1 where every read must go through ReadAt) and AppendThroughBuffer as the shared fallback. Read and Write also become loops over partial transfers, sharing one retry helper with the copy, so short kernel returns and EINTR are handled in one place.

The file-system test has to pin down the contract from the caller's side. I write "<", append five bytes of "world" from offset 6, then ask for five bytes from offset 9 where only two remain: that must return 2, not fail outright, and LastSystemError must read "unexpected end of file", the same default reason the read path notes. A final Write of ">" and a check that b.bin holds "<world" followed by "ld>" prove each append lands at the write position and moves it, so interleaving with Write never overwrites or leaves gaps. I do this while `in` is still open and after the existing ReadAt, so the copy reads from a source that is already in use.

Separately, file names are now UTF-8 on every system, so kFileNamesAreUtf8 no longer says which separator JoinPath uses; the expectation should compare against kPathSeparator directly. Other users of the old constant, such as the playlist tests, probably need the same review.